How long the device runner waits is fixed at compile time. It waits 3000 ms to connect and 2000 ms for a device's greeting, and the login reply and the link's idle watchdog (20 s) have their own fixed limits. A run cannot tighten these. A sweep over many cameras, some of which never greet or never answer the login, stalls for the full defaults on each of them. Tests that exercise these paths also take tens of seconds. Every run should carry its own connect, greeting, login-reply and idle limits, and use them. With no settings, the current defaults should still apply.

Right now RunDeviceSession connects with RunnerLimits::kConnectMs and readGreeting waits RunnerLimits::kGreetingMs. Those are static constexpr ints in the runner's header. linkOver wraps the socket in a CSwlTcpLink built from the socket alone, so it gets the link's built-in idle limit. CreateSession builds a CNetDVSDevice that reads its login wait from SessionLimits::kLoginReplyMs. Nothing in the run can change any of these. The RunContext is already passed to RunDeviceSession and readGreeting, so it is the natural place for the limits to live.

I'll have the run expose its limits and read each wait from run.limits() at the point of use. That covers connect, greeting, and the session block, which itself holds the link limits and loginReplyMs. A global setter would also work, but it would make concurrent runs share timing. Per-run values keep each run self-contained. The connect and greeting limits are chrono milliseconds. RecvExactTimed wants a uint32 and Connect wants an int, so I'll add a small millisecondsOf helper that clamps a negative count to zero before the unsigned cast. A negative value then becomes "no wait" instead of a huge timeout. Connect gets the same value cast to int.

linkOver needs the run so it can build the link with run.limits().session.link. CreateSession needs a new parameter for the session limits. On the device side, CNetDVSDevice keeps a copy of the limits, builds its own link with limits.link, and uses limits_.loginReplyMs in Login. The short status and event waits and the progress-estimate constants stay fixed. They move to a separate SessionWaits holder so that SessionLimits can become a plain value type. The header comment on RunDeviceSession should stop naming kConnectMs and kGreetingMs and say that the run's limits apply. The existing test that called RunnerLimits directly has to read the defaults from a default-constructed RunLimits instead.

The tests need to pin down that the run's limits actually bound the waits. One run has a camera that never greets and one that never answers the login. With a 300 ms greeting limit and a 400 ms login-reply limit, it should finish well under the 2 s greeting default. The statuses should stay Connecting then ConnectFail for the first camera, and Connecting then LoginFail for the second. For the link, a 600 ms idle limit should break a silent link after roughly that time. A link that keeps getting keep-alives 200 ms apart should survive past the limit. The default idle limit should still be 20000.